The recording schedule thread reads each plan entry's device record (key, stream address, storage folder) directly from its own thread. Those records are written on the GUI thread without any lock, so a string can be read while it is being assigned. This shows up when the device registry updates records during recording, for example on a version reply. Reading a plan entry's record must not race those writes.

Today startRecordThreads loops over m_plan.devices on the schedule thread. For each entry it calls findRecord, then getDevKey, getDevUrl and getVideoRootDir on the returned FUN_DEV_INFO. The registry fills those records on the GUI thread without a lock, so these reads can tear a QString mid-assignment. Adding a mutex around every registry write would touch far more code. Instead I want the reads done on the GUI thread, between its events, and handed back as plain copies. I'll add an EntryTarget holding key, url and folder, built by a static lookUpTargets. An empty key means the record was not found, which replaces the null-pointer test. I'll also note on findRecord that it belongs to the registry's thread.

targetsOfPlan queues lookUpTargets onto the thread this object lives in and waits on m_wake under m_lock until the answer arrives or m_stop is set. It returns false on stop, and startRecordThreads then simply returns. If it is already on that thread, it calls lookUpTargets directly so it does not deadlock. Each request takes a number from m_lookup, and a stale answer is dropped by comparing against it. The lambda captures a copy of devices so it does not read m_plan across threads. The loop bounds on both sizes. A test should show that recording keeps going while the registry updates records, as the failed-version-reply case does.